In the settings window, moving to an edit box with a label's keyboard mnemonic (the underlined letter) leaves the box's existing text unselected, unlike a normal dialog. Typing then inserts into the old value instead of replacing it. The box reached this way should have its whole text selected, as standard dialogs do.

When a label's underlined letter is pressed, focus passes to the label and then on to the control after it, and that hand-off arrives at SettingsWindow::HandleMessage as WM_NEXTDLGCTL. HandleMessage has no case for it, so the message probably falls through to default handling. That handling does not do what the real dialog manager does: select the text of an edit box that gains focus from the keyboard. I could select text on every focus change in each edit box, but that would also select on mouse clicks, which dialogs do not do. So I handle WM_NEXTDLGCTL the way a dialog does. If the low word of lp is nonzero, wp is the target window. Otherwise I ask GetNextDlgTabItem from the current focus, with wp choosing the direction.

If there is no next control, I return without doing anything. After SetFocus, I send EM_SETSEL from 0 to -1, but only to controls whose WM_GETDLGCODE reply includes DLGC_HASSETSEL, so buttons and checkboxes are left alone. Whoever posts this message for mnemonics needs a look, to confirm it actually reaches this window. A test should press a mnemonic onto a non-empty edit box and check that the full selection is set, check that a mnemonic onto a button does not break, and check that clicking an edit box still selects nothing.